When a dialog opens with a stored value loaded into a narrow text box, a long value such as a name shows only its tail, because the view sits at the end. Loaded values should open with their beginning visible, so users can recognise what they are editing.

Today the dialogs fill their line edits with QLineEdit::setText. That leaves the cursor, and so the visible part of the text, at the end. In a narrow box a long name is scrolled so that only its last characters show, which is the least useful part for telling entries apart. The fix is to move the cursor to the start after setting the text. This header already collects small dialog helpers (GuardedSlot, SaveCancelRow), so I am putting a shared helper here. It takes the QLineEdit and a QString, and only forward declarations are needed. That beats repeating a setText plus setCursorPosition(0) pair in every dialog, where one call site could easily be missed.

Short texts and empty strings should come out unchanged. Every place that loads an existing value into an edit probably needs to switch to the helper, and I still need to find those places. A test should check that after the call the box holds the full text and the cursor position is 0.